The document's plan geometry is still a set of empty placeholders: rebuilding spans, edge lines, girder polylines and cross beams does nothing. The span and station data is held in hand-managed arrays, and each station count has to be worked out separately from the span. The girder centre-line update should work on the span data that the real plan geometry builds and frees. It should keep its current results: the distance from the base line to G1 at each span end, the median distance on every station, and the per-station values passed to the cross-section dialog.

UpdateGirderCentreLine walks the first g_nSpans spans, never past m_nBuiltSpans, through the raw m_pSpans array. For each span end it sets the base-to-G1 distance to (m_nGirders − 1) × spacing / 2, using the panel dialog's spacing for that span and end, or 0 when the panel dialog is absent. It stores the value in either m_dG1DistanceStart or m_dG1DistanceEnd through a ternary, and mirrors it into the dialog. It then loops over m_pStations for m_nFreeSections + 2 entries, setting each station's median distance to the left edge plus half of what remains of the width. When the cross-section dialog exists, it fills b1 across the whole bridge. A support shared by two spans takes only one slot, because the index steps back by one after each span, and the final slot gets half the last station's total width.

Now that the plan geometry is being implemented, the spans become a std::vector<CSpanData> in m_aSpans. Each span owns its stations in m_aStations, and FreeGeometry only has to free the panel points and clear the vector. The centre-line update has to follow this. I will test m_aSpans.empty() in place of the null pointer, and iterate the station vector in place of the free-section count, so the count and the storage cannot disagree. The G1 distances become an array m_dG1Offset indexed by end, which removes the ternary lvalue. The station fields take the shorter names m_dB1, m_dEdgeL, m_dEdgeR and m_dWidth. I keep the loop bound on m_nBuiltSpans rather than on the vector size. This probably assumes the vector always holds at least m_nBuiltSpans entries, which I still need to check in RebuildSpans.

A test should check these results. With no spans, or with zero spans or girders, the function returns 0. Each span end gets the G1 offset formula, both in the span and in the panel dialog. The b1 array gets one value per distinct station, with shared supports collapsed to one entry, and the last entry equals half the final station's width. Writes past the end of b1 must be skipped.